The feed channel helpers in this file each carry their own copy of the channel query plumbing. They run a statement, catch database errors, walk the record set, and read the columns every channel has. ChannelDB already owns that kind of work, and other stores that keep channels of other kinds would need the same logic again. I want finding a channel by a query, and loading a list of channels, to be shared by the channel store. These helpers should keep only what is specific to feeds. Results, ordering and failure behaviour must not change.

Today FindFeedChannel builds a SqlStatement matching title, xmlURL and kind, with LIMIT 1. It runs the statement into a CSQLiteRecordSet and returns false when there are no rows. Otherwise it sets the channel id from channel_id and returns true, and a DBException also gives false. LoadFeedChannels selects every row of a kind ordered by channel_title. For each row it asks `make` for a new Channel, fills in id, title, read and total counts, then the feed columns (xmlURL, htmlURL, pubDate, lastUpdateTime, lastPNewsTime, setUtime, desc, kind). It calls the optional `fill`, then releases the object into the pool and pushes its handle. Both functions wrap everything in their own try/catch.

The problem is not a bug but where the code lives. The run/iterate/catch loop and the four base columns are not feed concepts. Any store that keeps channels would write them the same way. So I move them onto ChannelDB as two methods. One runs a statement and sets the id of the first row. The other runs a statement and, for each row, makes a channel, sets id, title, rcnt and tcnt, calls a filler, and records the handle. The try/catch that turns DBException into false goes with them. I also give the two callback types names on ChannelDB, so the factory and filler signatures are declared once. The header for these helpers switches to those names, and `fill` still defaults to empty. While I'm in ChannelDB, the identical COUNT(*) building in CountChannelsWhere and CountItems folds into one table-parameterised helper.

I could instead make LoadFeedChannels' existing loop generic by passing every column in through the filler. I keep the base four columns in ChannelDB because every channel row has them and every caller would otherwise repeat them. The feed-specific columns stay in a lambda here, and the lambda calls the caller's `fill` last. That keeps the old order of the setters: base fields first, then feed fields, then whatever the kind adds.

Now some edge cases. The shared loader calls its filler unconditionally. So I always pass a lambda, and the lambda checks `if (fill)` before forwarding, which keeps an empty default `fill` harmless. The lambda captures `fill` by reference. That is fine because the load is synchronous and `fill` lives for the whole call. In FindFeedChannel, the SqlStatement is now passed as a statement view, not handed to `Run` directly. I still need to check that SqlStatement converts to u16string_view the same way it did for `Run`. A query that matches nothing must still return false without touching the channel's id.

Other things to check: the ChannelDB header needs the declarations of both new methods and the two type aliases. The aliases should be the same std::function signatures as before, so existing callers of LoadFeedChannels keep compiling. Any other code that used the old spelled-out std::function types against these helpers probably still works, but I should look.

Tests should pin down the behaviour as it is today. A saved channel is found again by title, URL and kind, and gets the stored id. A missing one returns false. Loading returns one handle per row in title order, with all base and feed fields populated. A kind-specific `fill` runs after those fields are set, and omitting `fill` works. The existing RssDB and DBAgent tests already cover much of this through the store operations and should pass unchanged.